Saving an entry/exit stock movement writes the movement rows (MVENTSAI) and new serial-number rows (CONTSER), but no integration record is produced for them. Installations that integrate with another system therefore never receive these movements. When integration is switched on for the login and the integration parameters say entries and exits should be exported (PARAINT.IMPENTRADAS_SAIDAS = "S"), each written movement row and each newly recorded serial should get its MVINTEG record, marked as an insert or an update. Installations whose database lacks that parameter column must keep saving normally, without errors.

Today `Grava` walks the document's items, writes each MVENTSAI row and, when `usarLog` is set, a movement log entry through `GravaMovLog`. It then writes the ledger and calls `PGravaSeries`, which inserts a CONTSER row for each serial in `d.Series` that is not already in `gravadas`. Nothing in this path records the written rows in MVINTEG, so movements made on this screen never reach the integration. The project already has a routine that turns an opened source dataset into an MVINTEG row, `PGravaMvIntegTabela(nome, textoChave, acao, origem, mvinteg)`, so what is missing is the call site and the gating.

I will add one private helper, `Integra`, declared in the header, so both callers share the same checks. It returns early unless `LoginContext().UsarInteg` is set. It then reads `IMPENTRADAS_SAIDAS` from PARAINT with `FPrimeiroTexto` and continues only on a trimmed "S". That read sits in a try/catch on `Exception`, because older databases probably lack the column. There a failed select should mean "do not integrate", not abort the save. If the checks pass, it opens a `TQuery` on the written row: `select *` from the table, with a caller-supplied where clause whose parameters are filled by position from `chave`. It also sets up a `TTable` on MVINTEG and hands both to `PGravaMvIntegTabela`. Re-reading the just-written row, rather than building the record from the document fields, keeps MVINTEG consistent with whatever the database actually stored. I read PARAINT on every call instead of caching it. That costs one query per row, but it keeps the helper stateless and follows a parameter change without a restart.

For MVENTSAI the call sits right after the log write. It reuses the same `chave` list the write used (empresa, date, type, document, product, grade) against a matching condition. The key text is those six values joined by ";", with the date formatted dd/MM/yyyy and a trailing ";". The action is "A" when the row already existed and "I" otherwise, mirroring the ledger call. The dataset name is "MvEntSai" in alteration mode and "MVENTSAI" otherwise. I keep that distinction deliberately, since the name is passed through to the integration routine and probably matters to whatever consumes it.

For serials, only those not in `gravadas` get a record, with action "I". The lookup matches on serial, product, empresa, type, document and agent code, but not on DT_MOVIMENTO. The key text is serial, product, empresa and type joined by ";". If a serial's query returns nothing, the behaviour depends on `PGravaMvIntegTabela` and still needs a look.

Tests should cover four things. With integration off, or the parameter not "S", no MVINTEG rows appear. With both on, a new document yields "I" rows whose key text matches the expected format, including the trailing ";" for MVENTSAI. Re-saving an existing item yields "A". A database without the PARAINT column still saves the movement.